Whether an output file is a GIF is decided in more than one place. The encoder and the film recorder each test the ".gif" suffix with their own string helper. If the rule changes in one place and not the other, the recorder could pick a GIF frame rate while the encoder writes MP4 settings, or the reverse. There should be one authority on "this path is a GIF."

Today the encoder file tests endsWith(path, ".gif") in two places. One is ffmpegArguments, which picks the palettegen/paletteuse filter over libx264. The other is knownFormat. Separately, RecordFilm carries its own copy of endsWith in an anonymous namespace, only so that framesPerSecond can choose 25 for GIFs and 30 otherwise. These are two definitions of one question that must agree: the fps the recorder hands to open() has to match what the encoder thinks it is writing.

I'll add a static VideoEncoder::isGif next to knownFormat in the header and route ffmpegArguments, knownFormat and RecordFilm::framesPerSecond through it. That lets me delete the duplicate endsWith in the recorder. A free helper in some shared utility header would also work, but the encoder already owns the format knowledge, so the check belongs there.

Behaviour stays the same: still a case-sensitive suffix match, so ".GIF" is still not a GIF. A test should pin down isGif on "x.gif" versus "x.mp4" and "gif", and that framesPerSecond returns 25 and 30 accordingly.